Every restart of the app signs the user out of the company, because the web engine keeps cookies only in memory even though the rest of its data is stored on disk. Sign-in cookies should survive restarts, stored so that only the user can read them.

Right now make_data_manager returns an ephemeral manager when there are no folders. Otherwise it builds a WebKitWebsiteDataManager with only the base data and cache directories. Nothing tells the cookie manager to persist, so cookies live in memory and vanish on exit. The folder description is gaining an optional cookie database path, empty when the file can't be prepared as a private regular file owned by the user. So here I only need to act when folders->cookies is present. I keep the manager in a local, fetch its cookie manager, and set SQLite persistent storage on that path. Setting it here, right where the manager is made, is simpler than doing it later per web view.

When the path is absent, the manager stays as before, with disk data and in-memory cookies. Session cookies are still never written. Tests should pin down three things. With no folders the result is ephemeral. With a cookie path, the manager's cookie storage points to that file. Without one, no storage is set. Whoever fills in folders->cookies still needs a look, to confirm it calls prepare_private_file first.